Property setters across the control classes each repeat the same three lines: compare the new value with the field, store it, then repaint or relayout. The repetition is noisy and easy to get subtly wrong. I want one shared idiom so each setter reads as a single line with the same behaviour.

Today SetChecked, SetBoundLines and SetSpacing in TdxCustomCheckControl each return early when the new value equals the stored one. Otherwise they assign it and call Invalidate. The same shape shows up in the button, container, control and style setters. Some of those call Relayout, ApplyEnabledMode or Changed instead of Invalidate, so the follow-up action varies. I want a small template in the dx namespace that assigns the value and returns whether it changed, and lets the caller pick the action. A macro or a setter that takes a callback would hide the action, and the container already uses a macro for a batch of Invalidate setters. A returned bool keeps each call site readable and fits the macro body too.

The template takes the field and value as separate types, so const QColor& and flags types still compare and assign as before. Equality semantics stay exactly those of operator==. Every setter listed needs converting in the same pass. A test should check that setting an equal value does not invalidate, and that setting a different value stores it and invalidates once.